The SWF writing helpers live in the `testsupport` namespace, even though they sit under the SWF writer's include path and are used by benchmarks and tools as well as tests. Move them into `swf::writer`, so that callers name them as part of the writer library rather than as test scaffolding, and leave the behaviour unchanged.

This header declares the sound-tag helpers: `SoundShapeByte`, the DefineSound and stream writers, `SineWave` and `PcmBytes`. All of them sit inside `testsupport`. The header already includes "flash/swf/writer/SwfWriter.h", and the code that uses it (benchmarks, a film-runtime test, control helpers) reaches `SwfWriter`, `ShapeBuilder`, `Actions`, `SolidFill` and `Translate` through `testsupport`. The sound helpers should move to `swf::writer` along with them. I change the opening and closing namespace lines and leave every signature as it is. I also drop the `testsupport::` qualifiers from the usage comment at the top, since code inside `swf::writer` finds the names without them. I don't add a compatibility alias in `testsupport`, because keeping two spellings of the same helpers would just let the old one spread again.

Not everything moves. `testsupport::EncodePackets` and `testsupport::WaitUntil` stay in `testsupport` because they really are test-only. Every call site of the sound helpers and the writer types has to be requalified, including `using` declarations. One of the runtime tests also now waits with `testsupport::WaitUntil` instead of `QTest::qWaitFor`. No new behaviour needs a test; the proof is that the existing tests and benchmarks still build and produce identical bytes.